The editor forgets its dock layout between runs. After I drag splitters or pick a different tab, the next launch rebuilds the built-in layout from scratch. I want the layout kept in the GUI's existing settings file (imgui.ini) alongside everything else it stores, and restored on startup. If the saved section is missing or unreadable, the built-in layout should be used. A second, smaller problem: when a menu, popup or prompt is open over the dock, the splitters underneath still highlight, change the cursor and take clicks. They should stay inert while something covers them.

Today the dock layer can already turn a layout into text and back with Dock_ToText and Dock_FromText. Nothing calls them on their own, though, so the split tree lives only in memory. On each run Dock_Update sees a pending layoutRequest and builds a preset through Dock_BuildLayout. Any splitter drag or tab choice is lost at exit. The GUI library already keeps a settings file with its own read, apply and write hooks and a dirty timer. That makes it the natural home for the layout: there is no second file and no second save schedule.

I plan to register a custom ImGui settings handler, of type "TovekDock" with a single entry "Main". ReadOpenFn accepts only that name and starts collecting lines. ReadLineFn appends each line to a buffer. ApplyAllFn hands the whole buffer to Dock_FromText once the file is fully read, rather than trying to parse line by line. If parsing fails, I print the one-line error to stderr and leave the dock untouched, so the preset still gets built. WriteAllFn emits the header, the layout text and a blank line, but only if the dockspace root, editorDockspaceID, exists in the split tree. That way an empty dock never overwrites a good saved layout. The handler needs a pointer to the dock, so the registration call stores it in a file-local variable. It skips adding the handler again if FindSettingsHandler already finds it in the current context. Startup calls this before the backend init and the first frame.

The file is only rewritten when ImGui considers it dirty, so every real layout change has to mark it: a rebuild from a preset, a splitter drag that actually moved something, and a tab click that changes the selection. For the drag case, drag_splitter's return value tells me whether anything moved. For the tab case, I only act when the clicked index differs from the current one, so clicking the active tab no longer counts as a change. Tests may drive the dock without an ImGui context, so the marking helper checks GetCurrentContext first.

I also want a pure function that reads the dock section out of full settings text, Dock_FromSettingsText, for tests and tooling. It scans the text line by line and strips a trailing '\r'. Any line starting with '[' opens a section, and it keeps only the lines under "[TovekDock][Main]". If the text already starts with "tovek-dock ", it treats it as plain layout text. If no section is found, it returns false with an error and keeps the layout. Dock_SettingsText builds the section text, so reading and writing share one header constant.

For the covered splitters, Dock_Draw should ask IsPopupOpen with the any-id and any-level flags. When a popup is open, the hovered splitter becomes zero, which means no highlight, no resize cursor and no click. A drag that is already in progress keeps priority, so it is not cut off midway.

Tests should cover several things. The section text must equal the header plus Dock_ToText plus a blank line. It must read back when surrounded by other ImGui sections. Plain layout text must also read. Text without the section, or with a section that does not parse, must return false with an error and leave the built layout unchanged. Finally, an end-to-end case: drag a splitter in one context and save with SaveIniSettingsToMemory. Then load that text into a fresh context and check that Dock_Update does not rebuild and the console leaf keeps its height.